Several store and workbench test files do not follow the project's formatting style. They have lines past the column limit, one-line function bodies and struct definitions, trailing comments that are not aligned, and include and using lists in an order the formatter would not choose. Each time someone runs the formatter over these files, unrelated noise appears in their change, and a formatting check fails. The wanted outcome is test sources that already match the formatter's output exactly, with no change to what any test does or checks.

The case library test has overrides in `CountingCloud` written on one line: `++calls; return QStringLiteral("ok");`. It also defines small structs such as `struct Case { QString name; bool accepted; };` in a single line. The `getFirstInteger` call in `count`, the `insert into fenlei_table` statement and similar calls run past the column limit. Trailing comments like `// b seen twice` and `// no such category` sit at uneven columns. `<QTemporaryDir>` comes before `<gtest/gtest.h>`. The other store, transfer and workbench tests have the same kinds of drift, and the case store test also lists `CastCase` before `CaseTexts` in its using declarations.

None of this is a bug. It is all a difference from what the formatter produces, so the right fix is to run the project's formatter configuration over these files and keep its output. Hand-editing single lines would only fix the places I notice, and the next formatter run would undo or extend my edits. I format every affected test file, not only this one, so that one run leaves all of them stable.

The formatter's choices follow mechanically, and I accept them. It puts the main header first in the transfer test (`store/case_transfer.h` ahead of `store/case_categories.h`) and moves `<gtest/gtest.h>` ahead of the Qt headers. It sorts `CaseTexts` before `CastCase`. It expands one-line bodies and struct members onto their own lines and realigns trailing comments within each run. It breaks over-long calls after the opening parenthesis, between arguments, after an `=`, or before the streamed `<<` message. I could rewrite some of these by hand so they read better, for example by pulling long SQL into a named constant. That would be a real edit mixed into a pure formatting change, and the formatter might rewrap it again anyway.

The one place that needs care is the long SQL literal in `storedCases` in the transfer test. The formatter splits adjacent string literals in the middle of tokens, for example `quote(` then `g.yue)`, and `||'` then `|'||`. Because adjacent literals join at compile time, the query text stays the same byte for byte. I still read the joined pieces back to be sure no character was lost or doubled. The trigger SQL in the workbench bench gets the same treatment: it is wrapped but stays one literal, and its `%1` and `%2` placeholders and the `.arg` call are untouched.

Reordering includes could in principle expose a header that depends on something included before it. Here gtest and the Qt headers are independent. The store headers should also stand on their own, which is worth confirming by building the tests. Moving the using declarations only changes their order, not which names are visible.

No new test is needed, because nothing the tests check changes. To verify, I build and run the existing suite and expect the same outcome as before. I also run the formatter in check mode over these files and expect it to report nothing further, which is the property this work is meant to establish.